The segment builder can only lay out ordinary heap tables. Every data block it writes holds rows of table 0 under a single table directory entry. That leaves no way to produce an indexed cluster segment, where several tables share blocks and each member row hangs off a key row. I want to describe a cluster as a table count plus a list of keys, each with member rows tagged by table, and get back the sealed segment blocks and a manifest per table. Reading software needs realistic cluster blocks to be tested against, including keys that overflow into a second block.

Today `laySegment` does everything in one body. It validates the header type and extents and marks the header, bitmap and extent map blocks. It turns each `TableRow` into pieces, places them, and records a manifest row with `table = 0`. Then it sets the ITL lock counts and emits the sealed blocks, with the high-water mark worked out from the last block used. Space accounting in `roomLeft` and `emptyBlockRoom` assumes exactly one table directory entry: a fixed 4 bytes after the 14-byte header part. A cluster block carries one 4-byte directory entry per table, so that constant has to become four bytes per table. Otherwise blocks would be overfilled by 4 bytes for each extra table.

A cluster fills blocks by different rules from heap rows. The extent planning, the lock counting and the emitting do not change. So I am splitting `laySegment` into three shared stages: planning, which fills a `Placement` with the map type, capacities, map starts and total blocks; lock counting; and emitting. A separate cluster entry point then reuses them. Adding a cluster mode inside the heap row loop would tangle two placement policies. Copying the planning and emitting code would duplicate the subtlest part. `Placement` gains a `tableCount`, where 0 means "as the rows need" and is counted as one entry, so heap segments come out as before. `openDataBlock` copies it into each block layout. The block encoder must actually write that many directory entries; that still needs a look.

Each cluster key goes whole into the current block when the key row, its members and a 2-byte directory slot per member fit there. Otherwise it starts a fresh block, reusing the last block when it is still empty. When members run out of room partway through, a copy of the key row opens the next block and the members continue under it. A member that does not fit even a fresh block is an error. Table 0 holds the keys and comes first in the row directory, so a key's slot is the count of table 0 rows already in the block. Each member records that slot in `clusterKeySlot`, a `uint8_t`, so a slot past 255 has to be rejected. The table count must be 2 to 255, and a member may name neither table 0 nor a table at or past the count.

After a key is placed, each of its key rows gets a member count, used for both the row and committed counts: the members in that block whose key slot matches. I assume `makeClusterMemberRow` sets `hasClusterKeySlot`; that should be checked. The key rows are also linked into a circular chain of next and previous addresses, so a key held in one block points at itself both ways.

For the manifest, each member becomes a row of its own table. Its slot is that table's row count in the block before the row is added, and its values are the key's values followed by the member's. I also want a small helper that reports where the segment header sits: the first block of the first extent, two blocks further in for an ASSM header.

Tests should pin down several things. A heap segment must come out byte-identical to before. A cluster block's free space must shrink by 4 bytes per extra table. A key that spills must produce a second key row, with correct counts and chain addresses in both directions. A single-block key must point at itself. Bad table numbers and out-of-range table counts must be rejected. Each table's manifest must hold the rdba, table and slot it actually landed at.